The SSH lock tooltip and accessible name on the connection pill show the configured SSH host exactly as typed. If the host contains invisible or direction-changing characters, the label can mislead or render confusingly. Any such characters should be shown visibly, the same way other user-supplied names are.

Right now redraw() builds "Via SSH-tunnel til %1" twice, once for the tooltip and once for the accessible name. Both fill in config.sshHost untouched. A host string with bidi overrides or zero-width characters therefore reorders or hides part of the sentence on screen and in screen readers. Across the app we are routing database- and user-supplied text through the visible-name helper in engine/VisibleName.h. The connection editor, host key card and query editor use it for hosts, paths and messages. The pill should match them.

I'll include that header, wrap sshHost in visibleName, and build the translated string once into a local. Tooltip and accessible name then share one source and cannot drift. plainToolTip keeps its role of stopping rich-text interpretation. The host is a single-line name, not multi-line text, so visibleName is the right choice here rather than visibleMessage. A test should set an sshHost containing a direction control and check that the tooltip and accessible name show it as a visible code and are equal to each other.